Choosing a combined order in the client does nothing except log a warning that the combined order dialog is not available in this program. Users need a working combined order dialog. It should build the same log and success lines as the existing open and close order dialogs, so that entries stay consistent.

Today CCloseOrderDlg::success_fields, when modifying(road()) is true, calls modify_fields. That is a protected member of CCloseOrderFormDlg. It joins DYHB and DEHB, then gives MMFX, the first leg's rate, DEYLHL, DEZSHL, JYSL and GPLSH. The first leg's rate is DYYLHL when it parses above zero, otherwise DYZSHL. A combined order dialog probably doesn't derive from the close-order form, so this member is out of its reach. I'll move the logic into a free modify_log_fields in pending_orders.h, next to the open-order field builder, and leave the close-order classes as callers. Keeping it a member and subclassing would tie the combo dialog to unrelated close-order controls.

CCloseOrederUpdateDlg needs the same switch, because its success_fields also calls modify_fields. A test should check that a modification's success line is unchanged. It should cover the case where DYYLHL is zero or empty and the rate falls back to DYZSHL.